The benchmark executables do not all start in the same way. Some run through Google Benchmark's stock main, while the Qt-based ones each set up their own start. The goal is a uniform start for every benchmark, so that their measurements and run options behave consistently and results can be compared across executables.

This timetable benchmark ends with BENCHMARK_MAIN(), so Google Benchmark's own main initializes, runs and shuts down. KernBenchmarkMain and BerichtBenchmarkMain each call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown themselves. Whatever should hold for all benchmarks would therefore have to be repeated in every file. The Qt mains are moving onto a shared world object and a shared runner from bench/bench_world.h. The plain benchmarks need the same setup, so I include that header and replace BENCHMARK_MAIN() with a small main that returns EinfacheBenchmarkMain(argc, argv).

I keep main explicit instead of hiding it behind a macro, because that matches how the Qt helpers look. The other BENCHMARK_MAIN files change in the same way. Where run counts are fixed with Iterations(5), they go through BenchDurchlaeufe so the shared setup can probably adjust them. I should check that EinfacheBenchmarkMain passes on the exit status and still accepts the usual --benchmark_* flags. A smoke run of each executable with a filter would confirm that nothing is lost.